The empty session page's hint tells users to press "⌘R" to start a new recording. On Linux and Windows that key doesn't exist; the shortcut is really Ctrl+R. The hint should name the key as the user's desktop writes it, so the instruction matches what actually works.

In `SessionDetail::makeHintPage`, the hint label hardcodes "（⌘R）". The real binding is set in `RecordingCommands`, where the start action uses Qt::CTRL | Qt::Key_R, so the text and the binding can drift apart. The same Mac-only spelling of that key probably appears in other places that name it, such as the start button's tooltip and the "next recording" tooltip. I want one source of truth. `RecordingCommands` should expose the start key sequence and its NativeText rendering, and both the action and every piece of text should use it. Formatting the key with QKeySequence::NativeText gives "Ctrl+R" on Linux desktops. It still gives "⌘R" on macOS, where Qt maps CTRL to Command, so the Mac wording holds.

For this file, I include the RecordingCommands header and fill the hint with `.arg(RecordingCommands::startShortcutText())`. A test could check that the hint label's text contains startShortcutText() and no longer contains a literal ⌘. I should also check other places that hardcode key names.